Importing a large CP932 attendance export is slower than it needs to be. Before reading a single record, the import walks the whole file once just to confirm it is whole CP932. The reader then walks it again, even over stretches it skips as byte-for-byte repeats of the record before. Per-field work such as date checks and decoding texts that keep recurring in a column also costs more than it should. The import should get faster while giving exactly the same records, errors and messages as now. In particular, a file that is not whole CP932 must still be refused for that reason.

Today parseAttendanceCsv runs wholeCp932Characters over every byte of a CP932 file up front. That pass both checks that each field holds whole characters and counts the UTF-8 size for the kMaxCsvTextBytes limit. Only after it finishes does the reading start. The reader already saves work when a record's fields from kFirstRepeated onward match the previous record's stretch byte for byte: it memcmps the stretch and calls skipReadStretch. The up-front check cannot profit from that, so a month of near-identical records is scanned in full once and then mostly skipped. That first pass is the cost I want to remove.

I'll turn the checker into a stepwise scan. It checks up to an offset, can jump past a stretch, and keeps its position, its extra-byte count and whether it has failed. wholeCp932Characters stays as a one-shot use of it. Before the reader compares a stretch, the scan is advanced to the current position. That way the stretch it compares against has been checked, along with the whole last record. When the stretch matches, the scan jumps over it. This is sound only because the stretch starts and ends right after a comma. A comma is never part of a character, so the copy starts at a character boundary and holds the same whole characters as the checked original.

Moving the check into the reading loses the exact UTF-8 count before the limit test. For files up to kMaxCsvTextBytes / 3, the count is at most three bytes per byte, so such a file can never exceed the limit. I'll use size * 3 as the bound passed on to the table. Larger files still take the exact up-front pass, since the rough bound would refuse files that actually fit. I considered leaving the CP932 check to the field decoder alone, but that misses the case of a quote removed between a lead byte and what follows. Skipped stretches are not decoded at all anyway.

Order of errors is the subtle part. Today an encoding fault wins over everything. With the scan running behind the reader, the reading can stop first on its own: a short header, a short last record, too many records, no records, or an exception from the table. So the record reading moves into its own function that returns by filling `result`. Afterwards the caller finishes the scan. If the scan fails, the caller clears the records and reports the encoding error. The same happens on an exception, where the exception is rethrown unless the scan finds the file not whole CP932.

There are two smaller costs. DateNormaliser::normalise gets an inlined shape test, with the slow path moved into a separate, non-inlined function. FieldDecoder gets a small per-column set of slots, chosen by the middle byte, the last byte and the length. Each slot holds views of cache entries, so texts that take turns in a column, like 出席 and 欠席, skip the hashed look-up. The slots are filled only from cache entries, which never move, so the views stay valid. Long texts never enter the slots. The empty default slots need the input to be non-empty, which the earlier checks probably guarantee, but I'll confirm that.

Tests have to compare against the plain field-by-field reading on odd exports. They should cover changing children, dates that are not dates, long remarks, blank lines, UTF-8 files, files cut short, and a broken CP932 byte placed anywhere, including inside a skipped repeat. In each case the encoding message must win. A separate test should pin down that every date text in a month is judged exactly as the plain rule has it.